The assistant window always starts with every voice-processing stage on, and nothing in the configuration file can change that. Users should be able to set the starting voice-processing defaults in the configuration file, on any line after the first, so a machine can be set up once without toggling things by hand at every launch.

Today readConfigurationFile only asks readConfigurationLines for the first line. That function also reads a second line, but only to pick up an "IDENTIFY" identity, and it drops the rest of the file. So nothing in the file can reach the voice-processing settings. The fix I want lets readConfigurationLines hand back every line after the first through an optional out parameter, with nullptr as the default so other callers keep working unchanged. The second line goes into that list as well, because a VOICEPROCESSING line could sit there just as well as an identity line could.

After the address parsing, I pass each later line to a VoiceProcessingLine::read helper that updates AssistantConfig::voiceProcessing. Lines it doesn't recognise should be ignored. The default stays all on. The early return for a missing file leaves the defaults alone. The main window then has to pass config.voiceProcessing to the processing menu. Tests should check three things: that a VOICEPROCESSING line on line 2 or later takes effect, that an IDENTIFY line still sets the identity, and that a file with only one line keeps everything on.